When `corvane-cli align` (and probably `stack`) gets `--points` together with `--feature` or `--gravity`, the points are quietly dropped and the other mode runs instead. Such a command should be rejected, with an error explaining that `--points` can't be combined with either, so users don't get an alignment they didn't ask for.

Right now ParseAlignArgs computes pointsChosen as true only when points are present and neither gravity nor haveFeature is set. So if someone passes points plus a feature, pointsChosen turns false, and the validity check then looks only at gravity versus haveFeature. With just one of those set, the command passes and runs feature or gravity alignment, and the points are silently ignored. If both are set, the user gets a usage message that never mentions the points conflict.

I'll reject the combination explicitly before the general check. The error will name the align command and tell the user to leave out `--feature` and `--gravity`, and the function will return false. After that, pointsChosen can simply mean "points are not empty". The existing usage condition stays as it is, because the mutual-exclusion case is already handled above it. I still need to check whether the stack path goes through this same parser, since the new message says "align" even though the usage text branches on stack. Tests should cover points with a feature, points with gravity, and points alone, which must still parse.